Any local user can currently starve the daemon's message socket. One user who opens hundreds of connections, or who leaves them half-sent, fills the shared cap on open requests. New connections then sit in the backlog, root's among them. The same user can take every subscriber slot. A handful of subscribers that never read stall every post for a noticeable time per subscriber. Subscribers that hang up stay counted until the next post. Each non-root user should get a bounded share, root should always be served, and a stuck subscriber should cost a post little time once.

Today the listener counts pending reads plus queued requests against one global kMaxOpenConns. When that reaches 512 it stops polling listen_fd, so every later connection waits in the kernel backlog no matter who makes it. Subscriptions share one pool of kMaxSubscribers (64), and g_subs is just a list of fds. post_to_subscribers walks that list and calls send_all with a fresh kSubWriteMs deadline for each subscriber while holding g_sub_m. N subscribers that never read therefore cost about N times 200 ms per post. A subscriber that disconnects is only found and closed when a later post fails to write to it.

The root cause is that all limits are global and anonymous. Any one uid can use them up. Leaving connections in the backlog also means I cannot tell root from anyone else. So I will accept every connection, read SO_PEERCRED, and only then decide. Root is always kept. A non-root uid is closed if it already has kMaxOpenPerUid (32) open, or if all non-root users together have kMaxOpenConns. The client sees that close as no answer. To count, I walk both the pending list and the dispatcher queue under qm. I use uid -1 as "all non-root", which is a slightly odd sentinel but keeps it to one helper. Subscriptions get the same treatment. Root and non-root each get their own kMaxSubscribers, and a single non-root uid is capped at kMaxSubsPerUid (8). Refusals are logged with the uid.

For posting, I want a single deadline shared by all subscribers. I send to each one non-blocking, remember how much of the frame each has taken, and poll for POLLOUT until the shared deadline runs out. Anyone still unfinished, or who got a hard error, is marked dead. A dead subscriber may be in the middle of a frame, and its stream is then corrupt, so it must not receive again. I shut it down with SHUT_RDWR rather than close it. Closing from the posting thread would free the fd number while the listener might be polling it, and the number could be reused. So only the listener closes subscriber fds. Post sets a dead flag and wakes the listener through a new reap eventfd.

The listener therefore now polls every subscriber fd for POLLIN|POLLRDHUP as well. A subscriber never sends, so anything readable means it has ended. The listener marks such subscribers dead and then erases and closes every dead entry under g_sub_m. Because only this thread adds and removes subscribers, the fds it put into pfds are still current when it matches revents back to entries. The pending index now starts at 3 because of the extra reap slot. server_stop has to reset reap under g_sub_m and close the remaining Sub fds. post checks reap.fd >= 0 before waking, so a post that races with a stop is harmless.

Elsewhere the command layer gets its own per-user rate limiting and throttled refusal logging, with a reset hook in the test fixture. That is separate from the socket limits here. I still need to check that the client treats an immediate close as a failed call and not a hang.

Tests should pin several things down. A non-root uid cannot hold more than its share of open connections, while root still connects and gets answered when others are at the limit. A uid is refused its ninth subscription but root is not. Several subscribers that never read delay one post by at most about kSubWriteMs in total, and a reading subscriber still receives the frame. A subscriber that hangs up is reaped without any post happening.